Exporting the JSON archive builds the whole document in memory before anything is written, so large libraries with many rich-text notes use a lot of memory and take a long time. The export should instead be written out piece by piece, with notes prepared ahead of time. The output must stay the same as today. In particular, each note run must keep the same attribute keys and value types that the archive already uses.

Today dictionaryRepresentation walks the text's attribute runs with enumerateAttributes. For each run it builds a QJsonObject inline. The string keys (noteStyleName, fileFolderUUID, filename) go in as strings, isChecklistChecked as a bool, strikethroughStyle as a 64-bit integer, and attachmentLinkData through jsonLinkDictionary. Any other key is dropped. Then it adds the "range" object. The streaming writer I'm building needs that same per-run attribute mapping without the range. It wants to turn a stored attribute set into text once, split the members around where "range" sorts so the keys keep QJsonObject's sorted order, and reuse that text for every run that shares the set. Copying the loop would let the two paths drift apart, and then the streamed archive would no longer match the in-memory one.

So I'm pulling the loop into a free function, runAttributes, that takes a QVariantMap and returns the run object without a range. I'll declare it in the dictionary header next to dictionaryRepresentation, which will call it and then insert rangeKey as before. Its behaviour should stay identical: same key filter, same conversions, unknown keys still skipped. A test should check that dictionaryRepresentation's output is unchanged for texts that mix all six keys plus an unknown key. It should also check that runAttributes never emits "range", and that an empty map gives an empty object.